When the mail composer sends a message, it creates its outbox folder with a plain standard-library call. Other sandbox code is moving to one shared way of making folders. The outbox should be made the same way, so its folders behave like every other sandbox folder.

Right now `MFMailComposeViewController::send()` gets `outboxPath()` and calls `std::filesystem::create_directories` with an `std::error_code` that nobody reads. It then builds a UUID-named `.eml` path and writes the message text. As the comment says, a failure to make the folder is left to show up in the write's error. The image downloader's cache, user defaults, download sink, parked samples and the URL cache writer are all switching to `SandboxFile::makeFolders`. The outbox is one more of those sites. Keeping it on the raw call would leave it following different rules, probably on permissions and on how existing links along the path are treated.

I'll call `SandboxFile::makeFolders(folder.c_str())`, cast the result to void, and include its header. I'm deliberately not checking the return value. The write that follows already reports through `NSErrorPtr`, and a second check would report the same failure twice. The comment stays true as written. The unused `std::error_code` goes away, and whether `<filesystem>` is still needed in this file needs a look.

A test should pin down three things:
- A send with no outbox folder creates it and places the `.eml` inside.
- The new folder's mode matches what the helper gives.
- When the folder cannot be made, the send ends in the write's failure rather than silently succeeding.